The editor's source files live inside namespace tavolex::editor, yet they still spell out tavolex:: on core types and functions and carry using-declarations such as using tavolex::TextId. Since everything in the enclosing tavolex namespace is already visible there, this prefixing is just noise that makes the widgets harder to read. The wanted outcome is the same behaviour with those redundant qualifiers gone, applied consistently across the editor widgets, including the information dialog.

In InformationEditor the code sits in tavolex::editor, so unqualified lookup already reaches into tavolex. The using tavolex::TextId declaration and the explicit tavolex:: on kInformationCapacity, Ok, ReadTextFile, WriteTextFile, CarSet and MarkModified therefore add nothing. I will drop the using-declaration and the prefixes. Dropping the prefix on a type like CarSet cannot switch lookup to a different entity unless tavolex::editor declares its own name with the same spelling. I still need to check for such collisions, for example an editor-level helper named Ok or MarkModified, because that would quietly win over the tavolex one. Calls whose arguments are tavolex types would also pick up the tavolex overloads through argument-dependent lookup. If the build stays free of ambiguity errors and nothing in the editor namespace shadows these names, behaviour is identical.

I will apply the same cleanup across the sibling pages (TeamsPage, WheelsPage, TyreSheetPanel) so the editor reads uniformly, rather than leaving a mix of qualified and unqualified spellings. No logic changes. The capacity truncation with left(kCapacity) and the hasInformation flag stay as they are. No new tests are needed. The existing editor tests covering load, save and accept of car set information should pass unchanged, and a clean compile is the main check.